Several test files each carry their own private copy of the same error-handling helpers: turning a kelvo_error_t into its text, reading its SQLSTATE, owning it with a unique_ptr, and viewing it as a kelvoapi::Error. They also duplicate scripted-peer session helpers. Tests should draw these from one shared place, so they behave alike and a change is made once.

In this file, an anonymous-namespace TextOf takes a kelvo_error_t*, renders it with kelvoapi::ToString (empty string for null) and destroys it. The same body appears in the library-instance support code and in the inserter end-to-end test, which also keeps a SqlstateOf. ErrorPtr and AsError are defined separately in the inserter buffer tests, the scripted inserter tests and the instance support header, and the copies differ only in deleter type. I am moving them into the kelvotest namespace in one support header, so each file includes it and, outside the kelvotest namespace, pulls in the names it needs with using-declarations.

Behaviour has to stay the same. TextOf still yields an empty string for null and still destroys its argument. Here I only need a using-declaration for kelvotest::TextOf. Because the file's local copy goes away, there is no second definition to clash with. The instance header that used its own Releaser-based ErrorPtr must now use the shared one. I need to check it still compiles where StartResult holds an ErrorPtr. It seems to include the new header twice, which I should tidy. The scripted-peer helpers are Startup, NewSession, ExpectDetach, Done, Sent and the connect routine. They probably move the same way, to a separate peer support file. The existing tests serve as the check: they should pass unchanged, with the same texts and SQLSTATEs.